The row reader that turns a decoded WIC frame into 24-bit BGR rows breaks after a conversion setup failure. If the format converter cannot be created or initialised, especially in the 32-bit fallback used for Wine's paletted GIF frames, the first copy returns false. Later copies still go ahead with a converter that is missing or was never initialised, and can crash. Every copy after such a failure should report failure cleanly. Frames that need the 32-bit route should keep working.

Today `copy` tries a 24bppBGR converter and calls `switchToWide` if opening it or `CopyPixels` fails. That sets `wide_`, opens a 32bppBGRA converter and hands off to `copyWide`. The weak point is `open`. It resets `converter_` and creates a new one. If `CreateFormatConverter` succeeds but `Initialize` fails, it returns false and leaves an uninitialised converter in `converter_`. If creation itself fails, `converter_` is probably left null. Because `wide_` is already true after a failed wide open, every later `copy` goes straight to `copyWide` and calls `CopyPixels` on that bad or null pointer. In the narrow path, a failed 24-bit `Initialize` likewise leaves a non-null converter behind.

I'll make `open` keep its promise: on any failure it resets `converter_` before returning false, so a non-null `converter_` always means a fully initialised one. `copyWide` then returns false at once when `converter_` is null, which covers every call after a failed wide open. Guarding in `copy` alone would not work, since it would have to re-check state that `open` should own. With both fixes in place, `switchToWide` adds little. I'll fold it into `copy` as one condition: either an existing converter or a successful 24-bit open, followed by a successful `CopyPixels`. Anything else sets `wide_`, opens 32-bit and falls through to `copyWide`. The Wine comment moves along with that fallback.

A test should drive a source where the 24-bit route fails and the 32-bit one succeeds, and check that rows come out right on the first call and on later ones. A second test should make both initialisations fail and call `copy` several times. Each call should return false, with no crash or access through a null or uninitialised converter.